The UI test sources are meant to build together in one translation unit, probably for a unity-style test build, but several of them declare the same short helper names at file scope. The topic page tests and the comment page tests each define a like-endpoint constant and a generic success-reply helper. The card result and card pack tests use similarly generic names. Combined, these redefine one another and the build breaks. I want every test file to compile alongside the others with no change to what any test checks or which endpoint it uses.

The topic page test file keeps its helpers in an anonymous namespace: kTopic, kPast and kLike as path constants, and ok(), which wraps a body in the usual envelope with status 200 and an empty message. An anonymous namespace only limits names to one translation unit. If several test sources are compiled as one unit, which is probably what the test build is moving toward, every file's anonymous namespace becomes the same namespace. The comment page tests also define kLike, pointing at the same "/content/like" path. A second definition of a const char* with the same name is a redefinition error even when the value matches, and an ok() with the same signature in another file would collide in the same way.

The smallest fix that keeps each file readable is to give the clashing names a prefix for the screen they belong to. kLike becomes kTopicLike here and kCommentLike in the comment tests. ok() becomes topicOk(). In the card result tests kStatus and kAwards get a card prefix. In the card pack tests the list path constant gets a card prefix, and the helper type Posted from cardpacktest gets a CardPackPosted name so it cannot collide with another helper namespace's Posted. I also considered wrapping each file's helpers in its own named namespace, and I considered taking the files out of the combined build. Named namespaces would mean qualifying names or adding using-declarations that could collide themselves. Excluding files gives up the build speed the combined build is for. Renaming is mechanical and keeps the anonymous namespaces as they are.

The values do not change. kTopicLike still points at "/content/like", and topicOk builds the same { h: { s: 200, m: "" }, b } object. Every test goes on registering fakes and counting requests on the same path with the same reply shapes. The uses to update are topicReply, the topic-less success reply in ASuccessWithoutATopicIsAFailure, the taken case in ArticleLikeOutcomes, the slow reply in OneArticleLikeAtATimeAcrossRows, both replies in TopicLikeFollowsTheServer, the guest check in GuestsAreSentToSignInAndOpenPagesAreLogged, and the past-topic pages in CalendarChoiceCloseAndARetriedPage. I need to catch every reference. A missed one fails to compile even while the files are still built alone, since the old name is no longer declared.

For now I leave kTopic, kPast, article() and topicReply() alone. They may be unique across the suite, but I still need to grep the other test sources to confirm that, since any duplicate will turn up as the next build error. The same goes for the helpers in the comment file, such as kList, kPublish, kReport and kRemove, and for kInfo in the card result file. These are generic enough that another screen's tests may reuse them.

Beyond the test sources, the shared cardpacktest helper header has to declare the renamed type, and every file that uses it must pick up the new name. Probably the build configuration also needs a look, so that the combined unit actually includes these files. Otherwise nothing enforces the fix.

No new test is needed, because behaviour does not change. The existing assertions stay the check: the like request bodies with id, content_type and is_like, the request counts on the like path, and the label and heart-image outcomes should all come out the same. The real proof is that the whole test suite compiles as one unit and then passes with identical results.